Stages that use BLENDFACTORALPHA to mix the texel with a constant colour (the texture factor or a possibly complemented diffuse), weighted by the texture factor's alpha, are probably not handled by the fast 32-bit row shader today. The row test also cannot catch mistakes there: it always runs a modulate stage with a factor of all ones. Such stages should render through the fast rows with the same result as the per-pixel combine. That should hold with the texture on either side, for copied and blended rows, mirrored rows, and both 32-bit target formats. The test should prove it.

Today SimpleStage only accepts a stage whose colour and alpha halves reduce to "(texel | orMask) * mul / 255" per channel. Shade32 carries just orMask and mul, and ShadePixel32 multiplies each channel by the matching byte of mul and divides by 255. A BLENDFACTORALPHA colour half does not fit that shape. It computes texel * w + c * (255 − w), where c is the other argument and w is the factor's alpha or its complement, so SimpleStage returns false for it. Any common "tint toward a fixed colour" stage probably takes the general path.

This fits once a constant term is added before the division. I'm adding a 64-bit add to Shade32 that holds one 16-bit term per channel, blue lowest. SimpleStage then fills mul with the weight in each colour byte and add with Ch(c, sh) * other. Each per-channel sum stays within 255 * 255, because the weight and the other weight add up to 255. The 16-bit slots cannot overflow, and Div255 sees the same range it sees now. Identity also has to check add, or a stage with mul all ones and a non-zero add would be skipped as a no-op. I could instead have added a dedicated blend path beside the multiply. Reusing the multiply with one extra add keeps the scalar and SSE2 loops as a single shape. ShadeRows32Sse2 still needs a look so that it adds the same term, since its existing packing of mul and orMask has to be extended.

Now the edge cases. The texel can be either argument. When it is arg1 the weight is fa, otherwise it is 255 − fa. The other argument must not itself be the texture, and comparing (a & 0x0F) against D3DTA_TEXTURE rejects a complemented texture too. The other argument goes through Arg with a zero texel, so modifiers such as D3DTA_COMPLEMENT on diffuse still resolve to a constant. I only accept this in the colour half, as the comment on add says. The alpha half must still be one of the existing simple forms. SimpleStage now needs the factor passed in, and its callers have to supply it.

The test currently hard-codes the modulate stage and passes 0xFFFFFFFF as the factor to CombineStage. I'm giving RowCase a stage field and a factor field with defaults equal to today's values, so the existing four-field cases keep their meaning. The test sets D3DRS_TEXTUREFACTOR on the device from the case, and the expected colour uses rc.factor. PrintTo should name the colour op and the factor so that a failing case is readable.

The new FactorBlends suite should pin down both argument orders. One stage puts the texture first against TFACTOR and selects diffuse alpha. The other puts a complemented diffuse first and the texture second, and selects texture alpha through SELECTARG1. The factor alphas should differ: 0x80, 0x33, 0xD0 and 0xFF, the last exercising the texel being fully weighted away or fully kept depending on side. The cases should also cover a copied row on X8R8G8B8, blended rows on both formats, and one mirrored row.

Because the test sweeps every length and start, it also checks the SSE2 blocks and their scalar tails against CombineStage. A mistake in channel order inside add, or an SSE2 path that ignores add, should show up as a pixel mismatch in one of these cases.